A press that starts over a widget and is released over empty space is never forgotten. Later, when the pointer merely rests over any widget with the button up, that widget fires a click nobody made. A release should count only in the frame that first sees it.

Today `TestClick` shares one `pressFlag` among all widgets. A press over any widget sets it, and the next widget seen under the mouse with the button up takes the click and clears it. If the release lands where no widget is, the flag stays at 1 indefinitely. Any later hover then clicks, as the old test `ReleaseOverNoWidgetLeavesTheFlagForTheNextWidgetUnderTheMouse` spells out. A single widget can't fix this inside `TestClick`, because it never knows whether another widget this frame will take the release. The forgetting has to happen once per frame, before any widget is tested. So I track whether the left button was down last frame, and at frame start I clear the flag if it wasn't. That way the flag survives however long the press is held and through the first frame that sees the release, then goes. `TextField` also writes `pressFlag`, and it probably still fits this rule, but that needs a look.

The editor table reads the mouse position at the top of its input handling, and the viewer table reads it just after handling its function keys. I'll fold that read and the new frame start into one call, so neither can forget it. I'll also share the left-button check that `IsWidgetClicked`, `ChoosePaint` and `TextField` each repeat. Tests should cover three things: a held press keeps the flag across frames and still clicks on release; a release over nothing is cleared when the next frame begins, so a later hover doesn't click; and the existing press-over-A, release-over-B case still works with frame starts in place.